Every time a table structure is changed in place (converted, a field added or dropped, repaired, or a referencing foreign key dropped), the catalog forgets both that table's details and the whole list of table names. The next look-up then queries the database again. Schema upgrades that add several fields one after another therefore re-read the catalog over and over. We want a successful change to an existing table to keep the table names. When the change only adds fields at the end of a table, the catalog should know them exactly as a fresh read would report them, without querying again.

Today each of `Convert`, `AddField`, `repair`, `dropReferencingForeignKeys` and `DropField` ends with `catalog.Refresh(table)`, whatever the outcome. `Refresh(table)` clears the loaded names and their folded form, and it also drops the cached table. That is too blunt in two ways. An in-place change of an existing table creates or drops no table, so throwing away the name list costs a read for nothing. And the common upgrade step, adding a column, is small enough that the catalog could update its cached table itself.

I'll split the catalog side into three levels. `Refresh(table)` stays as it is but delegates the per-table part to a new `Changed(table)`, which forgets only that table's details. A new `ColumnsAdded(table, columns)` appends columns to a cached table. It copies the `CatalogTable` into a fresh shared pointer instead of mutating it, because callers may still hold the old const pointer. It also numbers each column's `Ordinal` after the existing ones. If the table isn't cached, it does nothing and the next look-up reads it normally.

On this side, a small helper chooses among the three. On failure it calls `Refresh`, because only a failed change, such as a half-made rebuild, may have left an extra table behind. On success with a list of added columns it calls `ColumnsAdded`. Otherwise it calls `Changed`. Tables in `plan.touchedTables` go through the same helper with no columns. The plan records every added field as a `CatalogColumn`. A `onlyAddsFields()` check then decides whether that list is trusted. It requires no rebuild, a non-empty list, as many field statements as added fields (so no type change slipped in), and nothing in drops, keys, foreign keys, indexes, distribution or touched tables. Any of those would make a column-only update wrong, so anything else falls back to re-reading the table. Only `Convert` and `AddField` pass columns. `repair`, the foreign key drops and `DropField` just report success or failure.

Building the learnt column is the delicate part. The type and defined size must match what a read reports, so they come from `catalog.reportedType(field.Type, field.Size, ...)`, not from the DDL type text. Nullability follows the DDL's not-null flag. For the default, I keep the DDL's own text. `HasDefault` holds only when `normalizedDefault` leaves something, so an empty default or `DEFAULT NULL` counts as none. That function has to be declared in the private DDL header. `NativeType` keeps the DDL's type spelling. The engine may spell types and defaults differently, but type comparison goes through the ADO type and defaults are compared with `sameDefault`, so that difference is harmless. An existing dump used in another test printed the native type and the raw default. It now has to print the normalized default and drop the native type, otherwise a learnt column would dump differently from a read one.

Edge cases: the rebuild branch of `makePlan` also records added fields, but `onlyAddsFields` rejects it because of `rebuild`. An `AddField` for a field that already exists returns early and never reaches this path. Names are matched case-insensitively through `sameName`, as `Refresh` already does.

Tests should pin down two things. First, the existing add-field test should show the query count unchanged after the three additions. Second, a new test should add fields of small integer, integer, single, double, date, boolean, sized and long text types, with and without defaults, all in one `Convert`. It should assert that no query ran, then compare every learnt column against a fresh `Catalog`'s read: name, type, defined size, nullability, presence of a default, `sameDefault` on the values, ordinal, and `adoTypeOf(NativeType)` against the read type. It should also check that key and index counts agree.